When a number in the JSON report is not finite (NaN or infinity), the report silently drops that value and is no longer valid JSON. The report must always parse. Such a number should appear as null, so the key stays and tools reading the report keep working.

The report is written through a plain rapidjson PrettyWriter. By default rapidjson refuses a NaN or infinite double: Double returns false and writes nothing. The key has already been emitted, so the output is broken JSON. Inputs are now rejected beyond kMeasuredValueBound, and number already refuses non-finite text, so sums should stay finite. Still, a ratio or mean over zero stems, or some path that does not go through number, could probably still produce one. The report must never depend on that. I could enable kWriteNanAndInfFlag, but that writes NaN and Infinity, which are not JSON either. Checking at every call site would scatter the guard across the code.

So I turn the Writer alias into a thin subclass. It inherits the constructors and hides Double, calling Base::Null when the value is not finite. The hiding is not virtual, so it only takes effect where code holds our Writer type. The helpers take Writer&, but I still need to check that nothing passes the writer on as the base class or through a generic Accept. I also need to include <cmath> for std::isfinite. A test should write NaN and both infinities and check that the output parses and the keys hold null. It should also check that finite doubles come out exactly as before.